When TORVANE_LOG_STDOUT is set to 1, every log line is copied to standard output, but the copy carries no time of day. Someone watching a console or reading a captured output file cannot tell when anything happened. I want another value of the variable that puts the local date and time in front of each copied line. Setting it to 1 must keep producing the bare lines unchanged, because the tests' log readers expect that exact form. Syslog output should not change at all.

Today Log_Init reads TORVANE_LOG_STDOUT and sets logCopyStdout to true only when the value is exactly "1". Log_Write then writes the text to stdout with fputs and appends a newline if the format string lacks one. Nothing records when the line was written, and syslog keeps its own timestamps, so the copy on stdout is the only place without one. I turn the bool into an int mode: 0 means no copy, 1 means plain lines, 2 means stamped lines. "2" is parsed the same way as "1", and any other value, or no variable, gives 0. Existing setups that use "1" keep exactly the output they have now.

For the stamp I use the `now` that Log_Write already has instead of reading the clock a second time. That keeps the stamp matched to the rate-limit bookkeeping, and it lets a fake wall clock drive it in tests. I use localtime_r because any thread may log. strftime writes "%Y-%m-%d %H:%M:%S " into a 32-byte buffer. If either call fails, the stamp is skipped and the line is still written. The stamp goes to stdout only; syslog keeps receiving the bare text. I still need to check that logCopyStdout has no other users that treat it as a bool.

The test should force TZ=UTC and call tzset. It should pin the wall clock to 1700000000 and check that mode 2 puts exactly "2023-11-14 22:13:20 " before the source prefix, while mode 1 puts nothing there. Both modes must end in " stamped\n". Afterwards it restores TZ and unsets the environment variable.